Playing a non-WAV input today means waiting for the whole file to be decoded into the cache before any sound comes out. Playback should start while the decoded copy is still being written, so long or slow-to-decode files begin playing almost at once.

Right now the header declares only PlayWaveFile, which takes a path. Playback opens that path as a FileInput and trusts the "data" chunk length from the walk as final. That is why the run path first prepares the whole input, decoding fully with a progress status, and only then hands the finished file's path over. To play during decoding, the job has to accept an input that is already open and still growing. So I am declaring PlayWaveInput over a PlayInput, next to the path version. JobRunner::Play can then use the decoded copy when the InputFile has one and fall back to the plain file otherwise.

Inside Playback, m_length can no longer be fixed. I keep the walked header length, ask the input for the real one as positions advance, and derive m_step from that. A Read that returns nothing because it was waiting on the decoder and then gave way to a seek should continue rather than end the pass. Tests should cover:
- seeking past the part decoded so far;
- stopping while waiting for data;
- the end-of-data check once the exact length becomes known;
- a loop end that lies beyond the declared length.